When playback stops before the end of the recording, the window just goes back to idle and says nothing. This happens when no PulseAudio or PipeWire server can be reached, when the server goes away during playback, or when the file cannot be opened. To the user it looks as if Play did nothing or playback simply ended. The window should tell the user why playback could not start or stopped early, so they know to start the sound server or that the file itself is the problem. A playback heard to its end should still show no message.

Right now every way a Pulse playback can end the early way goes through `Report()`: the context reaching failed or terminated, the stream reaching failed or terminated, and the connect timeout firing before the stream is ready. `Report()` sends the end notice once, guarded by `reported_`, and the window's `OnPlayerStopped` turns that into `StopPlayback()`. An error that `PulsePlayer::Play` returns also sends the window back to idle. Either way the cause is lost, because the `Player` interface has no way to ask why the last playback ended.

I want a `LastError()` on `Player` that returns nothing for a playback that played to its end or is still playing. It should return `connection_refused` when no server could be reached, `connection_aborted` when the server vanished mid-playback, and whatever `Play` returned otherwise. The window then turns that code into text. To tell refused from aborted, I'll record in `Playback` whether the stream ever reached ready. I set a `was_ready_` flag when the stream reaches ready. It is only touched on the loop's thread, so a plain bool is enough. The failed and terminated handlers then choose between the two codes based on that flag. A connect timeout before the stream is ready counts as refused.

These failures are detected on the mainloop thread, but the window asks from the user-interface thread. So the code goes into an atomic int holding an `errc` value, with 0 meaning none. It is written before `Report()` runs, so the window sees it once the end notice arrives. A small `Fail(why)` stores the code only if nothing has been reported yet, then calls `Report()`. That way the first cause wins, and a termination that arrives after a normal end or an earlier failure cannot rewrite the reason.

`Play` errors are a different path. They happen on the user-interface thread before any `Playback` exists. I'll move the body of `Play` into a private `Open` and have `Play` keep its result in `play_error_`. Every `Play` call assigns it, so an old error never carries over. `LastError()` returns `play_error_` first, and otherwise reads `playback_->Failure()` under `playback_mutex_`, as other threads already do.

In the window, `OnPlayerStopped` has to read `LastError()` before `StopPlayback()`. Stopping probably closes the player and drops the `Playback` that holds the failure. It then passes the code and the working file to `ShowError` through a new `PlaybackErrorText`. That function returns empty for no error, so the normal end stays silent. The early return while recording stays as it is. `FakePlayer` needs `LastError()` too, set from `play_error_` in `Play`. It also needs a `Fail(why)` that marks an open playback as failed and plays it out, so tests can simulate the server going away.

The test should cover three cases. A refused `Play` should give the "no sound server is running" text. An `invalid_argument` from `Play` should give "cannot be played". A failure after playback has started should give "The sound server stopped during playback". In each case the window should end idle with the Play button texts restored and exactly one error shown. A playback that plays out normally should show no error at all.